The serial-port messages the operator sees are fixed French strings. Examples are "port occupé par …", "délai dépassé : le port n'accepte plus d'octets", "écriture échouée (…)" and "envoi interrompu". Translation tools never collect them, so an operator running the program in another language still gets the port driver's refusals and timeouts in French. Every operator-facing text in the POSIX port driver should be translatable, and these texts should share one translation context with the rest of the port layer. The French wording and the placeholders filled in at run time should stay as they are.

Today the POSIX driver builds each refusal as a QStringLiteral. These are fixed compile-time strings. They are wrapped in Refus with an EchecLien::Genre such as EcritureEchouee, Interrompu, OuvertureEchouee, PortOccupe or DelaiDepasse. Some are then filled in with .arg(): a system error text from TexteErreurSysteme, a process description from DecrireProcessus, a readable device name from NomLisible, or a byte count. Nothing marks these strings as translatable, so lupdate cannot find them and nothing can replace them at run time. That is the whole cause: the driver simply does not go through Qt's translation machinery.

The file is not a QObject, and the helpers ecritureEchouee and interrompu are free functions in an anonymous namespace. So I cannot call tr() directly. I don't want to drag in QObject or invent a class just to carry translations. Q_DECLARE_TR_FUNCTIONS on a small struct inside the anonymous namespace is the lightest option: it gives a static tr() with a context I choose. I'll call the struct Textes and name the context Port rather than using the struct's own name. The serial link, the port-checking helpers and the port description code are all being converted the same way, with a local Textes and the same Port context. Because they share that context, identical strings collapse into a single translation entry. "envoi interrompu" is one such string, since it appears both here and in the serial link. The alternative, QCoreApplication::translate("Port", …) written out at every call, repeats the context literal dozens of times and is easier to get wrong. I need QCoreApplication for the macro.

The conversion is mechanical: every QStringLiteral carrying operator text becomes Textes::tr with the same French source text. The .arg() calls stay attached exactly where they were. The multi-line literals keep their adjacent-literal concatenation, which tr accepts because the compiler joins them before tr sees anything. The long EBUSY explanation, with its fuser -v %1 hint, stays one translatable unit, so a translator sees the whole sentence. The error in vider, with its byte count, gets reformatted but is otherwise the same call.

Some edge cases need care. tr() takes the source as UTF-8 char*, so accented French source text must be compiled as UTF-8. Qt 6 assumes UTF-8, but the build flags are probably worth a glance. Placeholders must remain %1 so translators can move them. Where a count is interpolated, as in the unsent-byte message, a plural-aware tr with n would be nicer. I'll leave that for now so the wording stays as it is today. With no translator installed, tr returns the source unchanged, so French users see no difference.

Beyond this file, the other port-layer sources get the same treatment in the Port context. The sequence runner gets its own Sequence context. The build probably needs a .ts file for these contexts and lupdate wired in. The translator probably also needs to be installed at startup; that still needs a look. Note that the literal "A" used as an axis letter in the sequence code stays a QStringLiteral, which is correct.

Tests should pin the behaviour without a translator loaded. Each refusal path should still produce exactly today's French text with placeholders substituted: the write error, the interruption, a delay overrun, an occupied port with and without a known holder, and the line-settings refusal. Ideally another test installs a small QTranslator with a Port-context entry and checks that the driver's message changes. That proves the context name and lookup are correct.